Several source files no longer match the project's formatting rules. Some expressions break over lines where the configured column width does not require it, and others run past the limit. Include blocks are out of alphabetical order, and the alignment of trailing comments differs from field to field. Please bring this file, the transition layer, and the others affected into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the transition layer, enter and leave each build a Ghost with a single brace initializer that is hand-wrapped onto two lines. It holds the pane, its picture, its home rectangle mapped to the parent widget, the transition, a SpringValue, the layout direction, and a flag that is true for enter and false for leave. In paintEvent the paneLook call is wrapped after an argument, which does not match how the formatter breaks an assignment that overflows. Nothing here is wrong at runtime. The code has drifted from the formatter's output, and that is probably true of many files at once: long declarations in headers, inline constructors, and comment columns in structs.

I'll run the formatter over the tree rather than re-wrap by hand, so the result is exactly what a format check expects. For the Ghost initializers this gives the formatter's column-packed brace layout, with the home rectangle's long expression on the first line and the boolean alone at the end. The paneLook call moves onto a continuation line after the equals sign. The order and values of the initializers must stay as they are, since the fields are assigned by position. The last item is that literal true or false, and swapping or dropping it would break fading in versus out.

No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing across the touched files.